Saving a workspace where every fixture changed is slow: patching the kept fixture index allocates for each fixture, and a save can patch tens of thousands of them. Patching also treats each changed fixture as if its GUID had changed, so a fixture that keeps its GUID can lose its place among the fixtures sharing that GUID. The kept index of a composite over the store should stay cheap to patch on large saves. After being told only the changes, it should list exactly what a fresh read of the store lists.

Today KeptFixtureIndex::Patch tracks which fixtures it has already reset in a std::unordered_set. The first entry of a fixture inserts into that set. It then calls ForgetGuid, drops the fixture's old entries from mEntryCount, clears them and emplaces the fixture back into mFixturesOfGuid under the entry's class id. Changed fixtures that no entry mentions are then removed. Every insert into the set is a node allocation, so a save that touches every fixture pays one allocation per fixture, which is the cost I want gone.

The GUID handling has a second problem. ForgetGuid followed by emplace happens even when the class id is the same as before. If mFixturesOfGuid keeps several fixtures per GUID in insertion order, which I think it probably does, re-emplacing moves the fixture behind its siblings. The patched index then disagrees with a fresh read about which fixture comes first for that GUID. So I'll put the GUID step in its own helper, ReplaceGuid. It leaves mFixturesOfGuid alone when the fixture already has entries and the first one has the new class id. Otherwise it forgets and emplaces as before, which also covers a fixture that has no entries yet.

For the bookkeeping, simply reserving the unordered_set doesn't help, because nodes are still allocated one by one. Instead I'll collect the fixture indices the entries mention, skipping consecutive repeats as I go, then sort and unique them. I pair that list with a vector<bool> of the same size and find a fixture's slot with lower_bound. Membership for the changed list becomes a binary_search. I don't rely on entries arriving in ascending id order, even though the store probably produces them that way, so sorting keeps this correct regardless. A fixture whose entries come in more than one run is still reset only once. With no entries at all, every changed fixture is removed. The header needs the new private declaration, and <algorithm> replaces <unordered_set>.

A test should build a store, change its ids with a save that removes a class, and then save again with every fixture changed, every other fixture changed, or the first removed as well. It should then check that the composite's kept index, patched from the changes alone, lists the same names, ids and manufacturers, in the same order, as a fresh read.